Three main-window tests all need a window with a long table open and shown: the progress test, the mid-run cancel test and the close-during-a-run test. Each one repeats the same four lines to write a 300000-row table, open it, take the window and show it. The setup is the same in all three, so it can drift. If the row count or the open sequence changes in one place and not the others, the tests no longer agree on what "a long run" means. This setup should live in one shared place in the run fixture.

Today aLongRunMovesTheProgressWhileItWorks, aCancelMidRunLeavesNoImportFileAndAUsableWindow and closingDuringARunAsksAndClosesOnceItHasStopped each begin the same way. Each calls WriteLongTable on fixture.sourceTable with 300000 rows, then fixture.Open(), then binds a reference to *fixture.window and calls show(). RunFixture already holds the folders, the services and the window, and it already has small helpers next to Open for the save path. A fixture member that does these steps and returns the shown window is the natural place for the setup. The rest of each test then reads as what it actually checks.

I will have the helper return TfrmMain&, so each test keeps its local `window` reference and nothing below it changes. I considered a free function that takes the fixture. A member fits the existing pattern better and can reach sourceTable and window directly. The row count stays at 300000 inside the helper. That matters because the progress test still compares OpenedRecordCount() against 300000 literally. If the number is ever changed, that assertion has to change with it, so I will leave a short comment explaining why the table is long: a run must still be going when the test acts.

The order of steps must stay the same: write the table, then Open, then show. Open probably reads the file, so writing has to happen first. The progress and cancel tests look up pbProcess, and the cancel test also btCancel, after this point and rely on the window being visible. The behaviour under test does not change, so no new test is needed. Each of the three tests should pass unchanged with the shared helper.